When the module registers or unregisters itself, the registry file is rewritten in a way that loses what a person wrote. Comments and layout disappear. The file's mode and owner may not survive a save. A registry reached through a symbolic link may not be written where the link points. Failures give little explanation. Two processes registering at the same moment can silently drop each other's entries.

Edits should change only the lines they concern. Saving should keep the file's owner, mode and link. A read-only file should be refused and left as it is. Every failure should say why. Concurrent registrations should lose nothing.

Today the registry file is parsed into keys and values. It is written back from that model, probably through an ofstream. Nothing a person wrote between the entries survives that: comments, blank lines and spacing such as `@=` against `@ = ` all disappear. The existing tests cover the text form, case-free look-up, subtree removal and the refusal to overwrite a file that does not parse. None of them says what happens to hand-written lines, or how the file is replaced on disk. The case-free helper is only a prefix comparison, startsWithNoCase.

I want the parsed file to keep its original lines and edit them in place. A parse followed by `text()` must return the input byte for byte. Setting an existing value rewrites only that one line. A new value goes after the key's last value. A new key goes in case-free sorted order, which needs `lessNoCase` and `equalNoCase` in place of the prefix helper. A key that sorts before an existing key goes above the comment block that introduces that key, so `[Alpha]` lands between the file's header note and "# The old synth". A key that sorts last is appended.

Removing a key drops its header and value lines but keeps any comments inside it. A round trip of adding and then removing must restore the original text exactly. Names that would not read back as themselves are not written at all. That covers names containing `=` or a line break, names with surrounding spaces, names starting with `[` or `#`, and keys containing brackets. Values with newlines and quotes must be escaped so they parse back unchanged.

Rewriting the whole file from the model is the obvious approach, but it is exactly what loses the comments. Truncating and writing in place would keep the mode and owner, but a crash could leave half a file. So I write a temporary file in the same folder, copy the original's mode and, where possible, its owner onto it, and rename it over the target. A symbolic link is resolved first, so the real file is replaced and the link stays a link. A file without write permission is refused with "permission denied (the file is read-only)", judged from its mode bits, so the superuser is refused too. Every failure must remove the temporary file and name its cause. That covers a folder given as the file, a malformed line with its line number, an unreadable file, a file standing where a parent folder should be, and a folder that cannot be written.

Loading and saving are separate steps, so two registering processes can both load the old file and the later save erases the other's keys. I need a lock, held across load, change and save. It probably uses flock, and it must create the folder the same way saving does. It must also leave no extra file behind in the registry's folder.

The tests should pin down the following. Exact text through adds and removes. Refusal of bad names, and escaping of values. Mode preserved for both 0600 and 0660. Owner preserved, run only as root. Writing through a link. The read-only refusal leaving the file and its mode untouched. Each error message, most of them verbatim. No stray files in the folder. Two forked writers doing forty rounds each that end with eighty keys. The module's own registration tests should also check that registering twice gives the same file, and that unregistering restores the hand-written original along with its permissions.